Recording a stock movement takes several small SQL statements: the branch's sequence number, the movement row, the day's balance, later days and the place's balance. Each one costs a separate round trip to PostgreSQL, which makes writes slow over a remote link. These statements should travel together in one exchange, with the same results and the same failure behaviour as running them one by one.

Today PgConnection::run does everything in one step. It looks the text up in the cache, and on a miss it parses the named parameters and prepares the statement under a savepoint when inside a transaction. It retries with one parameter per place on 42P08, binds the values and executes. Each Query is therefore its own round trip. To pipeline a batch I need the lookup-or-prepare step and the binding step apart from execution. I plan to split them into statementOf and bind, lift Statement out of Cache so both can name it, and add a QueryBatch override that sends every statement before reading any answer.

Preparing has to happen before the batch is sent, because the 42P08 retry and the savepoint dance need a synchronous answer. A statement that gets no name because the cache is full (kMaxStatements) must still be erased after use. I want a scope guard for that so a throw cannot leave it behind. Binding must throw for a missing parameter before anything goes out.

The first failure throws its SqlError, and the later statements must not run. The base class gives other dialects a sequential default. The movement-writing code then switches to building one batch.

Tests should check that batch results equal sequential Query results, and that a failing middle statement throws and leaves the later ones unapplied. They should also check that a full cache still works and that a one-statement batch behaves the same.